The set of Kovra API export names is written out by hand in three places: a route loader's export X-macro, an export-checking tool's name set, and a C host's name table. Adding or renaming an export means editing all three, and they can drift from the header. The wanted state is one authoritative export list kept beside the declarations that every consumer derives from.

Today the header declares the KovraApi_ functions, from KovraApi_Initialize through KovraApi_Dump_GetCallStackFromMemoryDump. Each host that resolves them at run time keeps its own copy of the 21 names. HALVERN_ROUTE_EXPORTS spells them out as an X-macro. A std::set<std::string> kExports lists them as strings. A C array kExportNames, whose length gives EXPORT_COUNT, lists them too. None of these lists is checked against the header, so a new export can be declared and never resolved. I'd rather not keep a plain string array in the header, because the route loader needs the bare identifiers to build function-pointer members. An X-macro serves every consumer: the bare token for the loader, #name stringification for the tool and the C host. It also has to work from C, so it stays a plain preprocessor macro and not a C++ constant.

I'll keep the entries in declaration order, since the C host's table may line up by index with its Exports struct. Whether it does still needs a look. The export-checking tool now has to include the API header. HALVERN_ROUTE_EXPORTS can simply forward to the new macro. A test should show that the tool's set and the host's table still hold exactly the same 21 names, and that EXPORT_COUNT is unchanged. The header's own declarations are still listed separately, so a further check against the binary's real exports would help.